The fake serial device used in tests keeps a separate count of calls made after it was closed. That count is probably no longer needed. We want it gone so the fake stays small and each call's bookkeeping is easy to follow.

Today `FakeSerialDevice::enter` increments `calls_[call]`. When `closed_` is set, it also bumps `callsAfterClose_`, except for `Call::SignalRead` and `Call::SignalEventWait`. A public `callsAfterClose()` reads that value under `mutex_`. That exemption list is a hidden policy inside the fake. A test reading the number has to know which calls are excluded. The counter also has to be kept in step as new `Call` values appear. If a test needs "nothing happened after close", it can probably read the `calls()` counts before and after closing, and check `closed()` itself. That keeps the rule visible in the test.

I remove the accessor, the `callsAfterClose_` member with its initializer, and the extra increment in `enter`. The declarations in the fake's header go too. `enter` keeps counting every call and returning any configured failure while the caller holds the lock. Before removing anything, I still need to search for remaining users of `callsAfterClose()`. Any test that relies on it must be rewritten against `calls()`. No new test is needed for the fake itself. The existing suite must still build and pass.